The command-line help and the command-line error messages can only be shown in English. The rest of the program's visible text is being opened up to translation, but the option descriptions, the value placeholders, the application description, the usage block and the parse errors are all fixed strings. A user running a translated build therefore gets a localized window and an English `--help`. All of this text should be translatable. Option names, "pellora" and the URI form must stay as they are. With no translation loaded, the English output must not change.

Right now every user-facing string in the command-line handling is a QStringLiteral. That covers each option's description and value name, the text given to setApplicationDescription, the usage block that helpText() puts in place of the parser's first line, and the three messages that parse() stores in m_error: unexpected argument, --group without --wallboard, and --note/--back without --status. None of them reach a translation catalogue, so the extraction tool never sees them. The menu bar, the import dialog and the database copy are being moved to tr() or QCoreApplication::translate in the same effort, and the help text would be left as the one English island.

My plan is to wrap each of these strings in tr() at the spot where it is built now. For the option names themselves ("h", "help", "copy-database" and so on) I keep QStringLiteral, because they are what the user types and QCommandLineParser matches on. Calling tr() from CommandLine only compiles if the class has a translation context. That probably means Q_DECLARE_TR_FUNCTIONS(CommandLine) in its header, which still needs a look and a change there. Where a description is split over several adjacent literals, I can reflow them freely as long as the joined source text stays identical. The English catalogue entry and the untranslated output then do not move.

The value names FILE, NAME, STATE, TEXT and HH:MM are the subtle part. The same word appears in the value column of --help and also in the option's description, in the hand-written usage lines, or in both. A translator who changes one and not the others leaves help that contradicts itself. So each value name gets a translator comment saying where else the word occurs, and HH:MM gets a note that it is a time of day. The usage block gets one comment too. It says that "pellora" and the option names stay, and that the continuation lines are aligned under the first. This matters because alignment depends on the translated width of "Usage: ".

The error messages mention --group, --wallboard, --note, --back and --status inside the sentence. The option names in them should stay literal as well. The unexpected-argument message keeps its %1 with arg(words.last()), so a translation can move the placeholder.

One consequence of the approach is about timing. tr() for the option texts and the application description runs in the constructor, so those texts are fixed when CommandLine is built. If no translator is installed by then, those texts stay English in --help even in a translated build. The order in which the program installs its translator and builds the command line therefore needs a check wherever CommandLine is created. The split in helpText() at the first '\n' of m_parser.helpText() is unaffected, because the parser's own first line is still the part dropped. The parser's own headings come from Qt's own catalogue.

A test should pin down that, with no translator installed, helpText() and each of the three error messages are byte-for-byte what they were. That proves the source strings did not drift while being reflowed. A second test can install a small translator for the CommandLine context and check several things. The description and a value name appear translated in --help. Parsing `--status X --note Y` still works, because the option names are untouched. The unexpected-argument error still carries the offending word.